The headset link process test that follows each decoded frame through its pipeline stages (read, submit, x265, encoded, handed, sent) fails when a frame waits for the encoder and is replaced by a newer one. The newer frame takes over the old sequence number, so one sequence can legitimately carry several submit and read stamps. The test should accept that and still check that the stage timestamps of the frame actually sent are in order.

Right now the loop walks the stages forward from read (keyed by slotOf[q]) through sent (keyed by q). It asserts that each stage has exactly one stamp for its key and that each stamp is no earlier than the previous one. That breaks when a frame waiting for x265 is replaced. The replacing frame inherits the sequence, so "submit" under q and "read" under slotOf[q] can hold more than one stamp, and the size-one assertion fails. Relaxing the count but still reading index 0 forward would compare the wrong hand-over. The first submit might belong to the discarded frame.

So I walk backwards from "sent". I start with an upper bound at the numeric maximum of long long, which needs <limits>. For each stage I take the newest stamp that is no later than the bound, assert that one exists, and make it the new bound. That picks out the last hand-over, which is the one actually sent. Stages downstream of the replacement (sent, handed, encoded, x265) should still have exactly one stamp, so I keep the size check there as an EXPECT and drop it only for "submit" and "read". The test then pins down two things: every stage has a stamp consistent with the later stages, and the single-stamp invariant still holds after x265.